The publish tool hands its path arguments straight to the virtual file system, which only understands installation-relative names. A path typed the usual way, such as "./mygame", "../x" or an absolute path, fails without a useful explanation. An output into a directory that does not exist gives only a bare open failure. Piping the tool's output into something like `| head` kills it part-way through its work. Paths should be accepted the way people type them, with a clear message when one falls outside the installation. Closed output should not kill the tool, and butler should still behave as it does when started from a shell.

Today `dispatch` passes `o->first` and `o->second` unchanged to `publish_game`, `make_windows_icon`, `make_macos_icon` and `download_to_file`. Those operations work through PhysFS, whose names are relative to the write directory, the installation. A dot segment, a parent segment or a leading slash is not a name PhysFS resolves the way a shell would. The user gets an opaque failure, or a path that quietly means something else.

I want one translation step in front of the operations. I will take the write directory, make it absolute with `native_absolute_path`, and turn each path argument into its installation-relative form. Anything that leaves the installation gets a single error line saying so. I will make the core, `publish_path_in_installation`, purely lexical and export it. Then it can be tested without touching the disk, and it does not depend on the target file existing. I prefer this to running realpath on the whole argument, because an output file usually does not exist yet. I also prefer it to adding this logic inside each operation, which would repeat it four times. A relative argument is joined onto the installation root and an absolute one replaces it. `.` is dropped, and `..` pops a segment but stays put at the root, as the system does.

One lexical case would wrongly reject a path: an absolute path that names the installation through a symbolic link, such as a linked home directory. Only when the lexical check says "outside" and the argument starts with '/' do I retry. The retry resolves just the directory part natively, keeps the last segment as written, and checks again. The containment check must compare the whole prefix and then require '/' or the end of the string. Otherwise a sibling like "/inst2" would pass for "/inst". An empty result means the argument is the installation itself, and I reject it with its own message. Allocation failure is told apart from "outside" by `*outside` being 0.

Not every argument is a path. For download the first argument is a URL, so only the second is translated. For package and publish the first is optional and the default "mygame" still applies. For both icon operations both arguments are paths. For the second argument, which is always an output, I also check that its directory exists, using `PHYSFS_stat`, and name the missing directory. `dispatch` becomes a table of which arguments are paths plus a name for `report_result`. `run_operation` then runs the chosen operation, and the translated strings are freed on every path.

For the closed pipe, startup will call a new `console_ignore_closed_output`, which ignores SIGPIPE. A write to a closed pipe then fails instead of killing the process, and `httpd_main` gets the same call. An ignored signal is inherited across spawn, though, so `process_run` must reset SIGPIPE to its default for the child with a posix_spawnattr. Otherwise butler would no longer die of a broken pipe like any program started from a shell. Every attr setup error has to reach the errno return, and the attr must be destroyed.

Tests should pin down `publish_path_in_installation` across these cases. They are a plain relative name, "./" forms, a "../" that escapes, an absolute path inside, one outside, the sibling-prefix case, "" for the root itself, and ".." piled up at the filesystem root. A process test should ignore SIGPIPE in the parent, have the child kill itself with SIGPIPE, and expect 128 + SIGPIPE.